Re-running a query that uses the same tables as its last run gives those tables back to the session before taking them again. If the query was the last user of a table, the table is detached and attached again for nothing, and any state kept with the attachment is lost. A failed run is also untidy: when a table is in exclusive use, the error leaves the query holding whatever tables it had taken up to that point. A re-run should keep tables it still needs attached without a gap, and a failed run should leave nothing half-taken behind.

Today Run first calls query.releaseTables(), then walks statement.tables, skipping sqlite_master. For each table it calls acquireTable, appends the ref to query.m_tables, and, for a table that is not in memory, takes a shared LockFile with tryLock(0, false), throwing TableLocked if that fails. Because the release comes first, a table used by both the old and the new statement probably drops to no users in between and is detached and reattached. Because each ref goes straight into m_tables, a throw halfway leaves a partial set on the query, and the old set has already been given back.

I'll build the new refs and locks in local containers inside a try block. If anything throws, I drop the locks first and then release each ref taken so far, then rethrow. Only once everything is held do I call releaseTables and move the locals into m_tables and m_tableUse. Acquiring before releasing is the point: the session's count for a shared table never reaches zero. A failed re-run now also leaves the previous run's tables in place rather than none, which seems the more consistent state for the query. I keep the order of dropping the locks before releasing the refs, which matches what the close path in the table code does. I still need to check that acquiring a table twice from the same session is counted and not refused.

Separately, the dataset base is probably moving from findRow to a new hook, given the window and row-origin rework in the table code. So I rename Query's override to anchorAt and return NoRow in place of -1 for a bookmark out of range. NoRow presumably comes from the base class, and I need to confirm that it matches what callers expect. Tests should cover three cases. Re-running a query on the same table keeps it attached. A TableLocked failure on the second table of a statement releases the first. A failed re-run leaves the earlier tables held.